Checking which plans are due relies on a process-wide database clock. The reminder benchmark, and tests alike, have to swap that clock in and remember to reset it. Callers should instead say which moment they check against. Forgetting a reset then cannot leak a fake time into later work.

Right now BM_ReminderCheck installs a global clock with SetDatabaseClock so that DatabaseNow() returns ten seconds before the seeded plan's BeginDate. It then calls ForEachDuePlan with only a visitor and resets the clock to nullptr afterwards. The shared state is the problem. Any early exit, or any later benchmark in the same binary, sees whatever clock was left installed. The timing also includes a query whose moment is hidden from the reader.

ForEachDuePlan is getting a DayNumber parameter for the moment to check. Inside, it pins the connection's own clock to that value, so the engine's Now() and the bound parameters agree. Here I only compute the checked moment once, outside the timed loop, and pass it in. The dbclock include and both SetDatabaseClock calls go. The due_rows counter should still report the rows found just before the plan begins. A plan ten seconds ahead falls inside the one-minute window. The tests need the same treatment, and their TearDown resets can go.